When a long split or join from the command line is interrupted with Ctrl-C or SIGTERM, the process just dies. It can leave a hidden temporary file, half-written pieces, or a partial output next to the user's files. The exit status also gives no clean sign of why the run ended. An interrupted run should take back everything it wrote, including temporaries, pieces and output, and leave every file that was already there untouched, such as the file a join would have replaced. It should then exit with 128 plus the signal number, so scripts see the usual shell convention.

The command-line split and join currently do nothing special on a stop signal, so the default action kills the process mid-copy. Whatever was in flight stays on disk. That includes the hidden temporary beside the output, the pieces already finished, and possibly a replaced target. The engines are being given a way to be stopped between chunks: the progress interface gets a StopRequested hook, and a split or join that sees it returns a cancelled status and cleans up after itself. The CLI side only needs to note the signal and answer StopRequested from it. Since the handler just records the signal, the cleanup runs in normal code paths rather than inside a handler.

I'm not killing and cleaning up from the handler itself, and I'm not leaving cleanup to the next run. The engines already know which files they created and which they must not touch. Routing the stop through them keeps one cleanup path for the CLI and for programmatic cancellation. The command then has to map a cancelled result to 128 plus the caught signal, which gives 130 for SIGINT and 143 for SIGTERM. Other exit paths probably still need a look so that a cancelled status isn't reported as an ordinary failure.

The test in this file has to exercise the real binary. I'll write a helper that spawns BRINDLE_CLI_PATH with posix_spawn and polls. Once some hidden temporary in the folder holds more than 4096 bytes, the copy is under way and it sends the signal. It gives up after 20 seconds or if the child exits first. If no signal was sent it returns -1, and then WIFEXITED on that fails the assert with a clear message. Keying on the temporary's size avoids racing the start-up and ensures the stop lands mid-copy rather than before any work.

For the join, I'll build a sparse group with 160 MiB of data per piece so the copy takes long enough to catch. A pre-existing big.bin with known text sits next to it. After SIGINT, the exit must be normal with status 130. big.bin must still hold its original text, and the folder must list exactly the two pieces and big.bin.

For the split, I'll reuse the folder. I remove the output and the second piece, rename the first piece to source.bin, and grow it to twice kData. I then run split with --pieces 3 and --checksums and send SIGTERM. It must exit 143 and leave only source.bin, with no pieces and no checksum file. The asserts require WIFEXITED, so dying of the signal counts as a failure, which is exactly the behaviour being replaced.